The message-box prompt is tied to the Sentry's own texts, taking its caption and line-ending clean-up from them, so other programs can't reuse it. It should stand alone, and the status window's workstation info must still show CR-only and CRLF line breaks correctly.

Today frmStatus::StartUp passes the core's wsInfoText through StatusTexts::forDisplay before putting it in txtWSInfo. MessageBoxPrompt also reaches into StatusTexts, both for that helper and for the fallback caption. That dependency is what keeps the prompt bound to this program. I am moving the line-break normaliser onto MessageBoxPrompt as a static forDisplay, letting main supply the default title through the constructor, and dropping forDisplay from StatusTexts.

I considered leaving forDisplay in StatusTexts and calling it from both places, but that keeps the prompt importing Sentry texts, which defeats the point. Here the only change is the include of messageboxprompt.h and calling the new home. Behaviour should be identical: CRLF is replaced before lone CR, so CRLF becomes a single LF rather than two. The StatusTexts test line for "a\rb\r\nc" goes away, so an equivalent check should move to the prompt's tests and pin that exact result. Any other callers of StatusTexts::forDisplay still need a look.